Today the data file guard can only tell the user about its own noticed-file problems. Other parts of the program, such as restore recovery, also need to tell the user things. They should use the same waiting-until-a-teller-exists path. Callers and tests also need to check whether the user was already told about a given file in this run.

Right now DataFileGuard keeps a shared State behind a mutex. It holds a set of noticed files, a set called told, a waiting list and a teller. Notices go into waiting, and scheduleTelling hands them to the teller once one is set, or later through tellWaiting. Code elsewhere that hits a problem, such as a crafted or bad restore record, has no way to reach that path. So it would either stay silent or call the UI directly before any teller exists. I'll add a public tell(text) that logs the text with QR_LOG, appends it to s.waiting under the lock, and calls scheduleTelling. Free-form messages then queue and flush exactly like notices do. I won't write a second queue.

I also want isTold(path). It mirrors isNoticed and checks s.told against key(path). It answers whether a notice for that file already reached the user. Both go in the header with short comments. Tests should set a recording teller, trigger tell, call tellWaiting and count the texts. They should also check that a message queued before the teller exists is delivered once the teller is set.